The PostScript output accepts any numeric accuracy factor, including zero, negatives, NaN or infinity, and tiny values. With those, the coordinates written to the page are nonsense or too large for PostScript's integers. Such factors should be refused with an error, and the previous setting should be kept.

Right now setNumericAccuracyFactor stores whatever float it receives in numericAccuracyFactor_. The drawing unit is factor × 0.24 mm, so a zero or negative factor makes no sense. A non-finite one poisons every coordinate. A very small one makes the coordinates of a large sheet overflow PostScript's integers. I'll set a lower bound of 0.01, a 2.4 µm unit. That is finer than any printer dot but still coarse enough for the largest sheet to fit. I'll expose it in the header as a public constant, kFinestAccuracy, so callers and tests can refer to it.

I'll refuse bad values rather than clamp them, since silently changing a caller's number hides the mistake. A value fails unless std::isfinite holds and the factor is at least kFinestAccuracy. Writing the test that way also rejects NaN. On failure I post an SoDebugError that names the factor and the minimum, and leave the stored value untouched. The doc comment should say this. A header test should set half the finest accuracy and expect the default output unchanged.